The idle benchmark runs TaviPaste on a 100,000-item history, sleeps through a fixed 10 s warm-up, and reports CPU per second and resident memory. Its weaknesses: it shares the real session bus, so another running TaviPaste can take its place; it never checks whether the program quit mid-run; seeding failures go unnoticed; sounds are not muted; and the history size and duration are hardcoded. It also says nothing about responsiveness. I want it isolated and configurable, failing loudly when nothing was measured, and also reporting how quickly the idle program's window answers from outside.

Right now main does everything. It re-launches itself with "seed" and a temporary home to fill the history with 100000 items. It then starts TaviPaste with the four XDG data, config, state and cache variables pointed into that home, and sleeps a fixed 10 s with QThread::sleep. After that it samples CPU time from /proc, sleeps 60 s, samples again, and prints milliseconds of CPU per second and resident memory. Nothing in that flow looks at what actually happened. The seed step's exit code is dropped. If the program dies during the sleeps, the later readings come from a dead pid. If the program defers to an existing instance over the user's session bus, the benchmark times the wrong thing, or nothing at all.

I'll start with isolation. The benchmark should run its own dbus-daemon with --session --nofork --print-address=1, read the address from its first line, and pass it as DBUS_SESSION_BUS_ADDRESS. It should also give the program an XDG_RUNTIME_DIR inside the temporary home, created owner-only, since runtime directories are expected to be private. I'll create all five directories up front, each named after its variable, and loop over the names so the seed side and the launch side cannot drift apart. Setting TAVI_MUTE_SOUNDS keeps a headless run quiet. If the bus does not start, the run fails with a message rather than falling back to the shared one.

The blind 10 s sleep gets replaced in two steps. First, readiness: I'll use the shared window-ping helper, which waits up to 60 s for the pid's window and answers as soon as one exists. That also yields a "window made after" time worth printing. Second, the welcome window and first saves still need to settle before CPU sampling starts, so a short warm-up remains. The warm-up, CPU and ping waits go through a small stillRunning helper built on waitForFinished. It returns as soon as the program exits, prints the exit code, and makes the benchmark return 1 instead of printing numbers from a dead process.

The ping has a subtlety. Pinging during the CPU window would wake the idle program and inflate exactly what we measure. So I pause it after readiness and leave it paused through warm-up and the CPU window. Resident memory is read right after the CPU sample, for the same reason. Only then do I reset and resume pings for up to 10 s more and report the longest answer. If no ping is answered, I print that explicitly rather than a zero that looks like a good result.

The item count and duration become optional arguments, defaulting to 100000 and 60, and non-positive values are rejected. The seed sub-invocation carries the count as an extra argument, so the check becomes four arguments. The warm-up and ping phases are capped at min(seconds, 10), so a short trial run stays short. I'll move the measuring into its own function so main reads as setup, then measure. The bus and the program are both terminated at the end.

Other benchmarks are moving their StallWatch into a shared support header, and the window-ping helper presumably lives next to it. Its start, pause, resume, reset and report calls are what this file depends on, so I need to check it exists with that interface. For a check, a run with small arguments should finish quickly and print both lines. Killing TaviPaste mid-run should give exit code 1 and the "quit while idle" message. Without dbus-daemon, the run should fail cleanly.